Jobs made of several transfers are driven by their own hand-written event loop in the CLI. That loop duplicates how a single transfer is pumped, so the two can drift apart. Multi-transfer jobs should advance through their transfers the same way a single transfer does.

RunWhile currently spins its own loop. While `running()` holds, it checks whether the engine is busy with `kind()` equal to `TransferKind::None` and calls `decodeNow()` if so. Otherwise it calls `QCoreApplication::processEvents` with WaitForMoreEvents and a 50 ms timeout. That is a private copy of the logic that drives one transfer to completion. If the shared driver `zr::RunUntilIdle` gets a fix or a new case, this loop silently misses it.

I want to rewrite RunWhile so each outer iteration calls `zr::RunUntilIdle(e)`, and the loop keeps going while `running()` is true. The next transfer of the job starts when the previous one ends. I need to confirm that RunUntilIdle covers the pending-decode case and actually returns once the engine idles. Otherwise a finished job could spin or hang between transfers. I also want to check that it doesn't block when `running()` is already false. A test should run a job of several transfers to completion and check that every transfer finishes and the call returns.